When a save fails, the player is not told why. Today the atomic file write returns only true or false. A full disk, a read-only folder, a missing folder and a file we deliberately refuse to overwrite because it cannot be read all end up as the same silent failure. The game should be able to tell the player, in their own terms, why a save of the suspended game, stroke record or settings did not happen, so they can free space, fix permissions or recreate the folder. Tests need a way to simulate specific system errors.

Today WriteFileAtomically returns a bare bool. It bails out early when the fault injection hits Open, when InspectTarget says the target is not replaceable, when creating the temporary file fails, and when the write, fchmod, fsync, close or rename fails. Whatever errno held at the failing step is thrown away, so callers like WriteDataRecFile and SaveIniFile cannot report anything more useful than "could not save".

I want to keep the bool, because existing callers and tests rely on it, and add an optional out-parameter that defaults to null. Through it I return a small enum of reasons the player can understand: no space (ENOSPC, EDQUOT), no permission (EACCES, EPERM, EROFS), no folder (ENOENT, ENOTDIR), kept unreadable, and other. A public mapping function from errno keeps the translation in one place. I prefer that over exposing raw errno, so the UI never switches on system codes. The refusal case needs care. InspectTarget has to remember why the target is not replaceable. A permission-denied open means NoPermission, but a folder, a FIFO or a non-regular file means KeptUnreadable. For that, OpenRegularFile must clear errno when fstat finds no regular file, so the stale value is not misread as a permission problem.

The fault injection gains an error number, defaulting to 5 (EIO), so that tests can drive each reason through Open, Write and Rename. Tests should check that success leaves the reason at None. They should check that ENOSPC injected at Write gives NoSpace, and that a directory at the path gives KeptUnreadable while the directory stays in place. SaveIniFile and WriteDataRecFile need to pass the reason through, and the form needs the text that turns each reason into a message for the player.